A command that reads a script uses some columns only as numbers; the Talsen firing-order command uses Time that way. Today every kept field is held as text and turned into a number again by the sort and by each record. Such a column should be read once as a number when the file is read, and Kavrin reading should offer the same choice.

The Kavrin file reader takes a ColumnSet `kept` and hands it to ScriptTextReader::keepOnly. Fields of columns outside it stay empty, and no column after the last kept one is held. That only says which columns to read, not how to hold them. The firing-order command reads Time as a number in its sort and again in every record, so each Time field is parsed from text more than once. I am widening keepOnly to take a small struct, ColumnsRead. It holds `kept`, defaulting to kEveryColumn, and `asNumbers`, defaulting to empty. A kept field in a number column that is a plain decimal is then held as its number, and any other field keeps its text. I prefer this to adding a second ColumnSet parameter alongside `kept` on every reader.

With this struct, readKavrinFile, readTalsenFile, and the cli readInput helper and its function-pointer type all carry one value. Passing `{}` keeps today's default behaviour. readKavrinFile changes its signature and hands `columns` on to keepOnly, and its doc comment now points to keepOnly instead of repeating the rules. Tests should pin down three things. The default reads every column as text, as before. A plain decimal in an asNumbers column comes back as that number. A non-plain field in such a column comes back unchanged as text.